Both INI classes accept writes that do not read back as written. A key or value with blanks or TABs at its edge, a "=" in a key, a key starting with "[" or ";", or a "]" in a TIniFile section name is stored, but the reader trims or re-splits it, so stations later see different data. Each class should refuse any write its own reader would not give back unchanged, and note the refusal and its reason in the run log, as it already does for line ends.

Today ini_write_fits only checks that section, key and value hold no CR or LF. But the two readers differ. TIniFile drops TABs, trims blanks before a line and around "=", leaves a value's trailing blanks alone and ends a section name at its first "]". INI_FILE trims blanks and TABs on both sides of the line, the key and the value. So the check has to know which reader will read the write. I add a reader parameter that defaults to TIniFile, so existing callers stay as they are, and IniFileObject::SetValue passes the INI_FILE reader. I refuse rather than trim or escape: the format has no escape, and trimming silently would change data without anyone knowing. The log note keeps its text and adds the reason in place of the fixed line-end wording.

The edge cases follow the readers exactly. For TIniFile a value's trailing blanks pass but a leading blank does not, and a section name with outer blanks still reads back. For INI_FILE a "]" in a section passes. A "=" in a value is fine for both. Separately, TIniFile::parse keeps trailing blanks on a key line that has no "=", so reading and writing a file a second time gives different contents. I rtrim that key. Tests should cover a table of cases for each class, checking both the value read back and the log note, plus a check that parsing and rendering an already rendered file changes nothing.